Settling a loaded character record, which applies the generation box's reaction, the Generation background it implies, the Humanity and Willpower follow and the crossed-out Appearance, keeps its own private copy of rules that the live reactions already implement. The two copies have drifted. The shared generation reaction treats a dropped or added Generation background row differently from the settling copy. A loaded file should settle exactly as the same edits would on screen, so that every output shows the same result and settling an already settled record changes nothing.

Right now `SettledRecord` does everything inline. It builds a copy of the settings with the file's `StartingGeneration` and asks `ComputeGenerationChange` for a background edit. It then applies that edit by hand: a Drop shifts the later rows up and shrinks `BackgroundRowCount`, and an Add fills the free row and opens a new one below it when there is room under `RowCapacity`. After that it runs `ComputeGenerationStep` and writes `r.Generation`, but only when the number read from the step text falls between `LowestGeneration` and `HighestGeneration`. It recomputes Humanity and Willpower through `ComputeVirtueFollow` when experience is off, and forces `Appearance` to 1 when the clan or a flaw crosses it out. Every one of these mirrors a reaction that probably already exists for edits, and the copies have diverged. The shared `GenerationReaction` currently handles Drop by blanking the row through `data.Padded` and leaving the close-up to row upkeep. Its Add raises the count only to `edit.Row + 1` and does not open a fresh free row.

I want one implementation. I'll make `GenerationReaction`'s Drop and Add do what the settling code does today. Drop will close up the emptied row, using `std::shift_left` over the live rows, then clear the last live row and decrement the count. Add will open a new free row while the count is below `RowCapacity`. With that in place, `SettledRecord` can call `GenerationReaction(r, {})`, set `StartingGeneration` from `SettingsOf(r)`, and then call `BackgroundsReaction`, `VirtueReaction` and `AppearanceReaction`. The alternative is to fix the inline copy and leave the reactions alone. That keeps two sources of truth and lets them drift again, which is the problem I'm trying to remove.

There are ordering details to check. The old code took `s` from `SettingsOf` before any edit. Now `SettingsOf(r)` is read after `GenerationReaction` has run, so I need to confirm the starting generation doesn't depend on the background rows being edited. I also need to confirm that `GenerationReaction` sets the file's starting generation for its reading the way the inline `asRead` copy did. I still have to verify that `GenerationReaction` clamps the step text to the generation bounds, and that `VirtueReaction` skips the follow when `Experience.Enabled` is set. Passing an empty `ReactionData` means `Padded` runs with no lists, so I should check that it returns the name unchanged in that case. In the Drop case, dropping the last live row moves nothing, because the shift range holds only that one row. I should also guard against a zero count before touching `count - 1`.

Elsewhere, `CharacterDocument::Reset` should go through `SettleCharacter` with the document's lists and show `settled.Record`, so the document displays what every other output produces. Any other callers of `SettledRecord` should be checked too.

Tests should cover several cases. A loaded record that implies dropping its Generation background must end with the rows closed up and the count reduced by one. An Add must leave a fresh empty row when there is capacity, and no extra row when the rows are full. A generation outside the bounds must leave `Generation` untouched. Settling a settled record again must return an identical record. Finally, the document's Reset must show the same record as the other outputs for the same file.